Listing a RetroArch .srm file misreports it. A .srm of full card size is a PS1 card, but a smaller one is a raw save. Today the listing treats any .srm as a card image. The listing should classify such files the same way the card loader does, so users see the right kind of entry.

ReadListedFile sets `card` from FormatOfPath(path, FileKind::CardImage). That looks only at the extension, so a .srm always matches the card row. The row carries an onlyOfSize of 131072, but nothing here checks it. `saveImage` comes from `card == nullptr`, so a small raw-save .srm is listed as a card even when the session actually loaded it as a save image. Meanwhile LoadCard now decides through KindOfPath, which does check the size. The listing and the loader can therefore disagree.

The fix is to take the card row only when KindOfPath(path) returns PathKind::CardImage, and to treat the path as having no card row otherwise. I prefer this to repeating the size check in this file, because then there is one rule for both callers. It also covers missing or unsizeable files, which KindOfPath sends to the card reader. This file needs card_image.h included. A test should list a 131072-byte .srm as a card and a smaller .srm as a save image.